Brace initialisers in the editor code are written two ways. Most code puts a space before the opening brace of a call or declaration, as in setBounds (...). Braced initialisers drop that space, giving stackKnob{ "Stack" } or darkMacroHeader{ ... }. The inconsistency makes the source harder to read and creates noise whenever a formatter runs. The goal is one rule everywhere: a space before every braced initialiser, with continuation lines aligned to match. Behaviour stays exactly the same.

The rest of the codebase already puts a space between a name and its opening parenthesis. The only exception is braced initialisation: darkMacroHeader{ 0xFF5A5C61 }, the choosers[]{ ... } table of label/box pairs in SimplePage::resized, and the grid[2][3]{ ... } knob layout. The same style shows up in member initialisers such as LabelledKnob stackKnob{ "Stack" }, in the LCD palettes, and in the BrimColours static definitions. The probable cause is the formatter setting that controls spacing before a braced list. I'll settle it in the formatter configuration and then reformat, so the rule holds and nobody has to fix these by hand. Editing only this file would let the formatter bring the old style back, and it would leave the headers and colour definitions inconsistent.

There is one edge case to watch. Multi-line initialisers in this file have continuation lines aligned under the first inner brace, so adding the space moves every continuation line right by one column. The choosers and grid rows have to shift together, or the reformatted code will look misaligned. Nothing about values, order or layout arithmetic changes, so the build output should be identical. The useful check is that the project compiles, the existing UI tests pass unchanged, and a formatter check over the sources reports no differences.